A window the keeper looks after can end up with its frame past the screen's usable area once a window manager frames it: the title bar above the top edge, or the bottom under a panel. Our own main window already gets fitted; kept windows should get the same treatment, shrunk only when needed and centred.

Today OwnWindowKeeper::Start takes the window to copy, the process id, the title, a close callback and held keys. Nothing in it reacts to the frame a window manager adds. The only fitting is in AppWindow::FitToFrame, which calls FitFramedWindow in the app code. That helper also only compares sizes. If the client plus frame is no larger than the work area it returns nothing, so a window that is small enough but placed with its title bar above the top or its lower edge under a panel stays where it is. I want Start to take an optional work area, defaulted so current callers are unchanged. The keeper's connection then fits the window once, after the manager has framed it. It does this on map and on WM_STATE. It does it again when _NET_FRAME_EXTENTS or the root's _NET_WORKAREA changes, so a manager that starts later is also handled. Where the manager names its own work area, that area is used within ours.

I could let each caller fit the window as AppWindow does. But the keeper already holds the connection that sees when framing happens. So FitFramedWindow moves into platform, where both can share it. It also has to treat position as well as size: it returns a rect when the framed window lies outside the area, centred and never larger than the current client. Tests should pin the new position-only cases: a title bar above the top, a lower edge below a panel, and a left side past the work area. The existing ones should still hold, such as no frame giving nothing. The existing test's call needs the platform prefix.